The test that checks mouse routing in the dialog base window (controls under the pointer get enter, down, up and leave, and free area drags the window) is flaky when a real display is attached. When the window first shows, the pointer's previous screen position can still be delivered. If that position lies over a control, extra enter or leave events land in the log ahead of the ones the test drives, and the exact event sequence no longer matches. The test should pass reliably both headless and on a desktop, checking only the events its own moves cause.

Right now the test builds the modal window and starts moving the mouse straight away. It compares the whole EventLog against a fixed list of ten events, and it later asserts that the log size stays at 10 after the drag. With a display present, the system may still deliver the pointer's old position once the window becomes visible. If that position falls over a control, it can log events such as "A enter" before the first intended move. The logReaches waits then return early, and the equality check fails on an unexpected prefix. The logic under test is fine. The test is what goes wrong here.

First I move the mouse to a known free-area point, 350,250, the same spot the test later uses as free area. Then I wait briefly so any stale delivery settles there rather than on a control. After that I record how many events the log already holds. logReaches then waits for that base count plus n. A small helper returns only the events after the base, and both the sequence comparison and the "no control saw any of it" size check use it. I chose a baseline offset over clearing the log because the log may not expose a clear. An offset also tolerates a leftover event instead of hiding how many there were. The initial move to free area keeps the window's first pointer state from adding a spurious leave to the sequence that matters.

One edge case: a stale event could arrive after the baseline snapshot. The 100 ms sleep is meant to make that unlikely. Since the pointer already sits on free area, a late delivery should not add events anyway. The test still has to pin down the exact ten-event order and that the drag adds nothing.